The control's host and tests inspect it by asking the object for a raw pointer to the live control. That forces the control to keep its whole internal state public and lets an inspector change it behind the control's back. Inspection should hand out a read-only snapshot of the state instead, so the control can keep its fields private. The dual interface's slots are also spelled out separately in the interface, the object and the member table, where they can fall out of step without any error. Resource-type matching should work without POSIX-only headers.

Today ControlObject implements every IVelmonth slot by hand. Each one looks up its member row by name and kind through row_index, then calls slot_get or slot_run. The writes convert the argument with com::make_boolean or com::make_date. put_DroppedDown takes its value directly, while put_enabled and put_Value take pointers and return kInvalidArg on null. Beside that, the object exposes IControlAccess, whose GetControl writes control_.get() into the caller's pointer and returns kFalse when there is no control. The class factory matches resource type names with strcasecmp from <strings.h>.

The slot order is fixed by the vtable, and it lives in three places: the interface declaration, these overrides, and the member table. Nothing forces them to agree. A reordered or renamed slot would still compile in at least one of them and quietly send calls to the wrong row. GetControl is the reason velmonth keeps DroppedDown, dayfield, daygrid, datevalue and the rest public. Anyone holding that pointer can mutate the control without going through its members or raising PropertyChanged. strcasecmp ties the file to a POSIX header for a plain case-insensitive compare.

For the slots, I'd rather list them once than keep three copies and add static_asserts between them. Asserts would still need the names written out in each place. The header now carries a single list of GET, PUT, PUT_REF and CALL entries. The interface declares its slots from it and produces kDualSlots for the compile-time check against the member table. Here I only expand it with implementing macros and #undef them straight after.

The conversion moves into one slot_put template: double becomes make_date, anything else becomes make_boolean. That holds for the current list, where Value is the only double slot. It is an assumption worth a comment if a non-date double slot ever appears. PUT passes the address of its by-value argument, so the null check in slot_put never fires for DroppedDown. PUT_REF keeps the old kInvalidArg on a null pointer for enabled and Value.

Inspection becomes a query for a copy of the state through velmonth::state(). If there is no control, it returns kFalse without touching the output. Before, the output was written with null in that case, and callers that relied on that need checking. Null out stays kInvalidArg. The work stays inside guarded like the other members.

Several other places must move with this. QueryInterface has to answer the new inspection iid instead of IControlAccess's. Includes move to their package/ paths. iequals comes from platform/text.hpp in place of strcasecmp. On the control side, the state fields go private and DroppedDown becomes an accessor pair. Every host or test that reads DroppedDown as a field, or calls GetControl, needs updating. DayGrid leaves velmonth.hpp, probably for inspection.hpp, so its users need a look.

Tests should pin down that each slot reaches the right row in order. put_enabled and put_Value with null must return kInvalidArg, and put_DroppedDown must still set the value. Reading the inspection interface with no control must return kFalse, and after initialisation it must report fields such as dayfield 1, monthfield 2 and DroppedDown False. Resource lookups must still match type names regardless of case and return kResourceTypeNotFound for unknown ones. Ideally the build itself should fail when the member table and the slot list disagree.